The idle-service benchmark runs the service loop at a short interval until it is stopped, but it gives no way to read how much CPU the process has used while it runs. The gateway watch runs its searches on threads that come and go, so measuring from outside is awkward. The benchmark should report the whole process's CPU time, finished threads included, on request while it keeps running.

Right now main blocks SIGTERM and SIGINT in every thread and waits for one of them once with sigwait. When it arrives, it calls state.RequestStop, joins the loop thread and exits. The only thing a caller can measure is wall time, or per-process numbers from outside. Those numbers are awkward to get right when the gateway watch's searches run on short-lived threads of their own. I want a harness to be able to take a CPU reading at two points while the loop runs and subtract them. getrusage with RUSAGE_SELF covers this, because its user and system times count every thread of the process, including those that have already ended. I add user and system time together and print the sum in nanoseconds as "cpu_ns N".

To ask for a reading I use SIGUSR1. I add it to the same blocked set before the loop thread starts, so the loop thread inherits the mask. That way, once the mask is set, the signal can only be taken by sigwait and never by a default handler that would kill the process. The single sigwait becomes a loop: while the received signal is SIGUSR1, it prints and flushes stdout and waits again, so a piped reader sees each line right away. Any other signal, or a failure of sigwait, falls through to the existing stop path. The header comment should document the new protocol. To test it, send SIGUSR1 twice and check that the numbers never decrease, then check that SIGTERM still makes the process exit with status 0.